The desk's entry tests are longer and wordier than they need to be. The table-driven Enter test spreads each row field and its comment over separate lines. Closely related checks sit on separate lines: the two edit fields, the row count with the item text, and the local variables that feed a single comparison. This makes the tests slower to read and review. I want them compacted so each case reads at a glance. Every behaviour pinned today must still be pinned, a failure must still show enough to diagnose, and no production code may change.

In the Enter test, the row struct gives each field its own line, all but item with a trailing comment. Mode, patron, focus, shown message, focus afterwards and record letter are described this way. After each press the test checks the patron edit and the item edit in two separate EXPECT_EQs. Both fields are blank after a record is written, or they hold what was typed. In the numbering test, damagedDay and hundred are declared on two lines, each with its own comment. On refusal, holder.Close() is guarded by c.error == kHeld, and the row count and item text get separate assertions. The final check first builds a named ended string and then compares against it.

Nothing here is wrong. The cost is length: more lines than the content calls for. I plan to tighten the code without touching what it asserts. I move the field descriptions into one comment block above the struct and group fields of the same type: patron with item, focus with then. This reorders the fields, so every row initialiser has to be rewritten so that then comes before shown. That is the one place a silent mistake could creep in. An int is swapped with a const char*, so a mismatch would fail to compile, but a swap of two ints would not. Focus and then are both ints, so I keep their relative order and check each row against the old one by hand.

I join the two edit-field checks by concatenating patron text, "|" and item text. The separator keeps "ab"+"" distinct from "a"+"b", and a failure prints both values side by side. The expected value is "|" when a record was written, otherwise patron|item. The row count and item text merge the same way into "1i". A count of 1 joined to "i" cannot collide with any other plausible pair that matters here. I fold the ended string straight into the final EXPECT_TRUE condition with the same empty-or-ends-with-newline test.

The one change in meaning is that holder.Close() now runs on every refusal, not only when the error is kHeld. The comment will say it matters only when held. This is probably harmless if Close on a holder that holds nothing does nothing. I still need to look at the holder's Close before relying on that. If Close asserts or throws when nothing is open, the guard has to stay.

An alternative is a helper that compares several fields at once. That adds a new name to learn for a saving of a few lines. Plain concatenation keeps the checks readable in place and fits how the other dialog tests are being compacted.

The tests pin down exactly what they pinned before. These are the message shown or not, the field with the focus afterwards, the record letter and line appended to the day file, and both edit fields cleared after a record or kept after a refusal. The list still has to match the file. For the numbering test, these are the exclamation box on refusal, the file left unchanged, a single list row, item text "i", focus on the item edit, and the next two records numbered from c.next. I will run both tests to confirm they still pass. I will also break one expectation on purpose to see that the merged assertions report a readable difference.